When a user passes an unrecognised value to the input colourspace option, they get only "Invalid colourspace." When they pass an unknown encode format, they get a bare "Encode Format." The message should name the value that was rejected. For colourspace it should list the valid choices, 'lRGB' and 'sRGB'. For formats it should point to the help page that lists the formats the tool encodes, so users can correct the command without guessing.

Right now RuleInputColourSpace lowercases P[0] and accepts only "lrgb" or "srgb". Anything else goes to r.Invalid with a generic text that neither quotes the value nor names the option the way the other rules do ("Input Colourspace. "). I'll change that text so it names the option, quotes r.P[0] as the user typed it, and lists 'lRGB' and 'sRGB'. The help entry for -ics should also list the valid colour spaces so the two agree. RuleFormat has a similar gap. When ParsePixelFormat fails, the only specific hint is the more-than-four-channels case. Every other failure says just "Encode Format. ".

I'll keep the four-channel branch on r.Invalid. For the remaining failures I'll call r.Fail with a complete sentence that quotes the value and points to "-help f". I'm assuming r.Invalid adds its own "Invalid values chosen for" framing. I can't append a help pointer after that framing, so I'll spell the whole line out, including "Error:" and the trailing newline, to match it. That assumption needs checking against SRule. Tests should run the CLI with a bad -ics value and a bogus -f value, and check that the output quotes the value and that the exit status is non-zero.